The scanmill-convert tests break when run as a different user than the one who built the program, for example as root in a container. They always launch the binary at its build path, which that user may not be able to reach. One dry-run check also assumes a directory without write permission refuses new files, which is not true for root. The suite should run unchanged as any user, given a copy of the program. It should also confirm that a symbolic link to a scan, found while listing a directory, is converted as that scan.

Today `convert` and `start` both build the program path as `fs::absolute(SCANMILL_CONVERT)`, and the closed-streams test uses `fs::canonical(SCANMILL_CONVERT)`. That path is fixed at compile time. When the tests run as another user, the build tree may not be readable or executable for that user. The way out is to let the environment name a copy of the program in a place that user can reach. So I add one helper, `convertProgram`. It returns the absolute form of the `SCANMILL_CONVERT` environment variable if set, and otherwise the compile-time macro. All three callers go through it.

The helper must still return an absolute path. `convert` changes into the test's directory before running the command, and on Windows a path starting with "/" only means something relative to the current drive. The closed-streams test keeps its `fs::canonical` around the result, so it still gets a fully resolved path.

The dry-run test seals a directory by taking away the owner's write bit, then checks that a dry run predicts the real run. Two things are fragile here. First, it seals "kept", which already holds a scan that the test uses, so the seal touches unrelated state. Second, it never says what status the real run should have. I switch to a fresh, empty "sealed" directory and assert the run's status: 1 for an ordinary user, 0 when `geteuid()` is 0, because root writes there anyway. The status check needs `predicts` to hand back the run it makes. I still need to look at whether it returns that `Ran` or whether its return type has to change. Afterwards the write bit goes back on so the scratch directory can be cleaned up.

The directories test currently covers pipes and link loops met during a recursive listing. It does not cover an ordinary symlink to a real scan. I want that case pinned down: a link found in a listing is converted as its target, and the output is named after the link. A pipe left in `in/sub` would make `-r in` exit with 1. So I remove the pipe first, write `elsewhere/s.raw`, and create `in/sub/link.raw` as the relative link "../../elsewhere/s.raw". Then I expect `-q -r in` to exit with 0 and `in/sub/link.dat` to equal `formatTwoColumnAscii` of `readRigakuRaw` on the target.

The test goes straight on to a named-pipe case that uses `in/sub/pipe.raw`. Since I removed it, I recreate it with `mkfifo` at mode 0600, asserting success, just before that case. The dry run on the named pipe then behaves as before and does not open it.

The tests should pin down four things. Runs go through the chosen program, and the path stays absolute when the directory changes. The sealed-directory status depends on the effective user, not on a fixed value. The linked scan converts to the target's exact two-column content. The named-pipe expectations still hold after the pipe is recreated. Other suites changing alongside already lean on root-aware checks, such as preserving ownership. That is probably why running the suite as root matters now.